When a chart series' data source is open, the designer reads every row of the data set into the series' points. A large data set makes the designer slow and uses a lot of memory just to preview the chart. The designer should read only a bounded number of rows to show the chart's look at once. A print should still read every row.

Today ReadDataSetPoints loops from First() until Eof(), so CheckDataSource pulls the whole data set into FPoints. Afterwards, unless the set was at its end, it goes back to First() and calls Next() recNo−1 times to restore the row. I give the function a row limit, defaulting to SIZE_MAX so that other callers, such as a print, keep reading everything. CheckDataSource passes a design-time cap. Reading everything and then truncating FPoints would not help, because the cost is in the reading itself.

The restore walk needs care. If recNo lies beyond the rows read, walking back to it costs as much as the read I am trying to avoid. So when recNo exceeds the limit, I leave the data set on its first row. That needs documenting in both header comments. When recNo equals the limit, the row is still restored exactly. The comparison casts recNo to size_t, which probably assumes it is positive. Tests should cover a data set longer than the limit and check for exactly limit points. They should check that a position within the limit is restored and one beyond it ends on the first row. A call without a limit should still return all rows.